Two field types, ScratchQuery::FieldRef and Field, each carry their own copy of the logic that turns a float value into a 32-bit integer. This means truncating toward zero, mapping NaN to 0 and clamping to the int32 range. Keep one shared behaviour so the two cannot drift apart, and pin it down with tests.

Right now ScratchQuery::FieldRef::asInteger and Field::asInteger work the same way. Each returns 0 for null and handles its integer fast path (the int64 alternative in one, the Aid column in the other). Otherwise each calls std::trunc on asFloat(). It returns 0 for NaN, returns the int32 minimum when the value is at or below it, returns the maximum when it is at or above it, and casts anything in between. The bodies are copies of each other, so a fix to one would likely miss the other. I'll move the float-to-int32 step into one free helper that both call. The null check and the fast paths stay at the call sites, because they depend on each class's storage.

The helper's tests should check truncation toward zero for 2.9 and -2.9, and that 0 stays 0. 2147483647.5 should truncate to the maximum. ±1e12 should clamp, NaN should give 0, and infinity should saturate to the maximum. Because the comparisons come after std::trunc, out-of-range values get clamped and never go through an undefined cast.